Captured-picture recordings are written only as uncompressed 24-bit AVI. Each picture sits at sample 10 × its index, whatever its capture time. The files get very large, and playback speed is wrong whenever pictures do not arrive at exactly 6 per second. Recordings should be able to use MJPEG, one JPEG picture per sample, to cut their size. In either format, every picture should land at the 1/60 s sample of its real capture time, so that playback follows the real timing. Existing guarantees must still hold: full-disk salvage and a valid index at any size.

Today CAviWriter::StartStream always declares a rawvideo BGR24 stream and sets flipped_raw_rgb so the bottom-up DIB rows go in as they are. WritePicture stamps each packet with AVI_SAMPLES_PER_PICTURE × m_nFrames, so the timeline is a fixed cadence. WriteFrame records each frame's end offset in m_frameEnds. Salvage and RebuildIndex use those offsets after a failed write: they cut the file back and replay blank packets through a fresh muxer so that only the index reaches disk. That replay assumes every packet has the same size, the width-by-height raw image. The cadence and that assumption are the two things I have to break.

For timing, the caller knows the capture time and should pass the sample to use; the writer shouldn't guess. So WriteFrame takes an nSample, and the header gains an AviSampleAt helper that rounds elapsed milliseconds to the nearest 1/60 s. The muxer fills gaps with empty samples, as it already does for the cadence. Samples must strictly increase. I reject a sample at or before the last written one with a "picture order" failure before touching the file, rather than let the muxer write something odd.

For compression, I take the codec at Open, defaulting to RAW so existing callers keep working, and store it in m_codec. StartStream then picks either MJPEG (codec tag MJPG, yuvj420p) or the existing raw setup. Only the raw case needs the flipped option. I keep encoding outside the writer: WriteJpeg accepts an already-encoded QByteArray together with the picture size. That way the segment writer can run JPEG encoding on its own threads, and the AVI layer stays a muxer. Both entry points funnel into a private Append that does the null, order and size checks. Calling the wrong entry point for the open codec fails as "picture format". An empty JPEG, meaning a failed encode, fails as "encode" so it cannot be mistaken for a missing picture.

Salvage is the subtle part. Packet sizes now vary, so I replace m_frameEnds with a record of end position, size and sample per written picture. RebuildIndex sizes its blank buffer to the largest kept packet and replays each one with its own size and sample. The rebuilt muxer then produces the same chunk layout, and the existing check that nPos equals nEnd still holds. If I replayed with a uniform size or the old cadence, the index would point at the wrong offsets.

CAviSegmentFile has to carry the codec through Begin into Open, and its Append takes the sample and an optional JPEG. It dispatches on the codec and still uses the DIB for the picture's dimensions, and a null DIB still leaves no sample. SaveAviFile stays raw and uses consecutive samples 0, 1, 2 and so on, which moves its pictures closer together than the old ×10 spacing. I need to check that its callers accept that. The segment writer and the benchmark change alongside this, moving to the new signatures and the encoder threads.

Tests should pin down several things. Raw output must be unchanged apart from the sample positions. MJPEG files must carry the MJPG tag and decode. Pictures must appear at the given samples with empty samples between them. Out-of-order or repeated samples must fail. A codec mismatch and an empty JPEG must fail. Most important, a forced write failure on an MJPEG file with varying packet sizes must salvage to a valid file whose frame count and offsets match what was written.